Working out the key of a missing file only remembers the last folder it looked at, so a run whose files alternate between a few folders queries the file system again at nearly every switch. Those folder keys should be remembered across a run. Separately, `File::create_new` must be callable while an interruption can come, so it must not take memory or a lock.

Right now `FolderKeys::key_of_missing` holds one `folder_` and `key_`, plus a `known_` flag. When the folder differs from the remembered one, it calls `look_at` again. When `look_at` failed, `known_` stays false, so the same missing folder is looked up again on every call. I am replacing the three members with a `std::map` from folder to `FileKey`. A failed lookup is stored as `FileKey{0, 0, folder}`, so the result for a folder that does not exist is remembered too, and the key it yields stays what it was before. To keep a run that walks many folders from growing the map without bound, I clear it once it reaches 64 entries. That is cruder than an LRU, but it is simple and the common case is a few folders. A test should check that alternating folders give the same keys as before, that a missing folder's key carries the folder name, and that keys are still right after the map has been cleared.

`create_new` resets `state_` to `{}`. That probably frees the key's name string, which means going to the allocator. I am dropping that reset and writing in the header that the function takes no memory and no lock. I still need to check that nothing reads a stale `state_` after `create_new`, and whether `close()` already clears it.